The screenshot tour doesn't capture the new overlap marks in the browse window's ledger. A row whose entry overlaps another now gets a sign, a tinted background and a tool tip naming the other entries, but the documentation has no picture of it. Add a stop to the tour that opens the test customer in the browse window, brings the first marked row into view and saves a picture that includes its tool tip. The tool tip is what explains the mark, so a picture without it would show little.

Today the tour is a list of steps, each a description, a predicate such as IsBrowse and a lambda run against the top window. Grab skips names not in keep_ when that filter is set, then saves widget->grab() as the name plus suffix_ in folder_, and calls Fail if the save does not work. The last browse step clicks Exit on the toolbar. Nothing in the tour opens a customer's ledger with a marked row in it, and nothing could show a tool tip in a picture even if one were open.

The real obstacle is the tool tip itself. It is a window of its own, a top-level QTipLabel, not a child of the browse window, so widget->grab() never contains it. I could grab the whole screen, but that depends on the platform and on what else is on screen, and it probably fails under an offscreen platform. Instead I will add a flag to Grab: when it is set, Grab paints each visible top-level widget that inherits QTipLabel onto the pixmap with QPainter, at the tip's global position mapped into the grabbed widget's coordinates. The flag defaults to false in the header, so the other calls to Grab keep working as they are.

I don't want to fake a hover with synthetic mouse events, because that is fragile. A new helper, ShowFirstOverlap, walks the ledger from row 3, after the two title rows, up to Rows(), and stops at the first row where RowMarked is true. It clicks that row so it is selected, maps it to the model with LedgerModel::ModelRow and column index 1 (ledger column 2), scrolls it to the center, and calls QToolTip::showText a little below the cell's center. The text comes from the index's ToolTipRole, so it is exactly what a real hover would show: the cell text with the note on the next line. If no LedgerView is found, or no row is marked, the helper does nothing.

I split the work into two steps. The first clicks the customer in t_Organization and shows the tool tip. The second grabs under the name "overlaps" only if QToolTip::isVisible(), and then hides the tool tip either way. Splitting probably gives the event loop a turn to lay out and show the tip before the picture is taken. It also means a customer without overlaps just produces no picture instead of a misleading one, and the tip never carries over into the Exit step.

The model behaviour (background, sign in the first shown column, note in the tool tip) is already pinned down by the ledger model test. For the tour, I need to check by running it that the saved picture has the tip over the marked row at the right place. I also need to check that a plan whose customer has no overlaps skips the picture without a failure, and that the existing pictures are unchanged.